The game dialog header declares only a constructor and a destructor. A comment says the controls, handlers and test seams are declared by the dialog, but they are not there. The dialog cannot expose its game state, react to its controls, or be driven from a test without real message boxes, beeps and shell calls. It should be able to run with substitute desktop services. Callers should be able to set the folder that holds the word series and help, and pin the word draw to a fixed seed so screenshots and tests are reproducible. The current totals, the game in progress, the word list and the gallows drawing should all be readable.

Right now the header has a Qt dialog class with Q_OBJECT, a parent-only constructor and an overriding destructor. Everything else is left to a comment saying it is declared elsewhere. Nothing here gives the rest of the program or a test a way to reach the controls, the game logic or the services the dialog uses. So the dialog can only be built against real desktop behaviour, and its state cannot be inspected.

I want a second constructor that takes a Plateforme by reference, for message boxes, beep and shell. The existing parent-only constructor keeps its meaning and uses the game's own desktop services. To avoid doing the work twice, both will delegate to a private constructor that takes an optional owned unique_ptr plus a raw pointer. The default path owns its platform and the injected path borrows one. The borrowed one must outlive the dialog, and the comment should say so. I prefer this to a global hook or a virtual method to override, because a test can hand in a fake without subclassing the dialog.

The game model holds pendu::Commune, pendu::Partie and pendu::ListeMots as members. Partie is built from commune_, so commune_ has to be declared before partie_ for the initialisation order to be right. Read-only accessors (Totaux, PartieEnCours, ListBox1), plus Dessin, which hands back a non-const Potence&, let tests check the outcome without touching the widgets.

setDossierProgramme and DossierProgramme choose where the series picker looks and where the help lives. When the folder is not set, it falls back to the program's folder. setGraine takes an optional seed so the draw can be reproducible, and with no seed the clock is used.

The event handlers become public slots named after the controls. Close handling goes through FormCloseQuery and closeEvent, with a fermetureAcceptee_ flag so the question is only asked once, and reject() is overridden so Escape follows the same path. Key presses on the letter edit are caught in eventFilter and passed to edtLettreKeyPress, which reports whether the key was swallowed. The choixDeSerie_ flag marks a draw that happens right after a series is picked. LargeurClient and HauteurClient fix the client size, 629 by 356. The Ui class and the widget classes are forward-declared so the header stays light, and the .cpp, the .ui form and the Plateforme and Potence classes all have to agree with these declarations.

Tests should build the dialog with a fake platform and a fixed seed, then check a few things. The same seed must give the same word. Playing letters must update PartieEnCours and the totals. Ending a game must go through the fake's message box and not a real one. Closing must be asked about once and then accepted.